The nginx test server can serve HTTPS, but it cannot act like a real site that also answers plain HTTP with a redirect to its https address. That means tests cannot check that the program follows an http-to-https upgrade correctly. The server should optionally offer such a redirecting plain HTTP port. Its access log should also record which host the client named and which port each request came in on, so tests can tell the two hops apart.

Today `options` can switch on https, IPv6 and Strict-Transport-Security headers. The server listens on one port, and `url()` builds addresses for that port only. Each `request` parsed from the access log carries method, uri, status, range, https, query and Proxy-Authorization, but not the host the client named or the port it used. So after a redirect I can't tell which listener a logged request reached. I'll add a `plain_redirect` option that only takes effect together with https. When it is set, a second nginx server block listens on 127.0.0.1 on a freshly picked port and answers every request with a 301 to https on the same $host, the main port and $request_uri. The header exposes that port through `redirect_port()`, which returns 0 otherwise. The port is picked inside the launch callback, which is handed the main one, so the nginx configuration can name both.

The log format gains $host and $server_port. `parse_request` reads them only when the line has those fields, leaving `host` empty and `port` 0 when it doesn't. Tests should pin down three things: a fetch through the redirect port lands on the https URL; the log shows both requests with their ports; and `redirect_port()` is 0 without https.